Pictures whose file names are not valid UTF-8, such as a Latin-1 "café.jpg", do not open reliably when passed on the command line or dropped from a file manager. Today the names are decoded to text and encoded back, which can change the bytes. The names should reach the picture loader byte for byte, whether given as plain paths or as percent-encoded file URLs, so that every file on disk opens.

Right now main takes QApplication::arguments(), which are already decoded to QString, and turns each file URL into a path with toLocalFile. It builds a QStringList, and Form1::OpenPictures converts that list back to bytes with QFile::encodeName. A name that is not valid in the locale encoding probably does not survive that round trip. The drop path does the same with urls() and toLocalFile. The fix is to keep names as std::string bytes from start to finish. For a plain path I read argv directly. For an argument starting with "file:" I parse it with QUrl::fromEncoded and pass it to the shared helper in the FileDrop module. That helper percent-decodes the fully encoded path, so drops and arguments decode the same way.

OpenPictures now takes a vector of byte strings, and FileDrop's receiver changes to match. The <QStringList> include goes away. A non-local URL gives an empty string, which OpenPictures should pass over like any missing file. The tests should drop a Latin-1 name encoded as a file URL and check that it opens and that its title shows as Latin-1.